When a script is saved, the only warning today is for a chart whose own expression is cut at the depth limit. Other charts also read back incomplete and get no warning. One case is a chart that uses a PULSE whose first use in the file was cut, so the reader gives that PULSE back without its inputs. Another is a chart that uses a PULSE the file first names inside the skipped list of a later use. The user then believes the file is complete when it is not. Every chart that will not read back whole should get a line naming its sink and saying why.

Today `writeLevel` keeps a set of PULSE numbers already met. It turns `read` off for the argument list of a PULSE whose number is already in the set, because the reader takes a PULSE's inputs at its first use only. It returns false only when a block deeper than `kMaxChartDepth` is dropped where the reader would take it in. `scriptText` collects the ids of sinks whose own expression returned false, and `saveScript` prints each one with `nestedTooDeepText()` and "the deeper part is not written". That result is local to the expression being written. Suppose chart A's first use of PULSE 3 is cut at the limit, and chart B uses PULSE 3 shallowly. B's expression comes out "whole", yet on load B gets a PULSE 3 with no inputs, and nothing is printed for B. The same happens when a PULSE's number first appears inside a skipped list. The reader notes the number there and never takes its inputs from any later list.

So the writer has to record more than which numbers were met. It also needs, for each PULSE block whose inputs the reader actually takes, whether it takes all of them. I'll replace the bare set with a `PulsesWritten` struct that holds `numbersMet` and an `inputsTaken` map from block to bool. In `writeLevel` I'll split the return value into `inputsWhole`, covering the inputs only, and record it for a PULSE when `readInputs` is true, meaning its first use lies where the reader reads. The early return past the depth limit stays before any insertion, so numbers beyond the limit are not counted as met. That matches the reader, as the header comment says.

A PULSE with inputs reads back incomplete when it has no `inputsTaken` entry (it was never first met where the reader reads) or when its entry is false. A chart is lost if any block upstream of its sink is such a PULSE. I'll make that decision only after the whole file is written, because only then is `inputsTaken` complete. Judging each chart while writing it would tie the answer to write order and make it easy to get wrong.

For the upstream search I'll walk the in-memory graph through `block->inputs`, not the written text, so inputs the writer skipped are still visited. The walk is iterative with an explicit path stack. Charts can be as deep as `kMaxChartDepth` or deeper, and recursion at that depth is probably unwise. A memo map shared across all sinks means each block is walked once, however many charts share it. Putting a null entry in the map when a block is first pushed also serves as its visited mark. That stops the walk where a cycle closes, in case one slips past the editor's checks. A PULSE without inputs, and sinks, are never flagged.

A chart already cut at the limit keeps the existing cut message and is not also checked for PULSEs. Any other chart gets "PULSE n reads back without all its inputs (its first use is cut at the depth limit or in a list the reader skips)", naming the first such PULSE found. `scriptText` now returns whole lines in `lostCharts` instead of bare ids. `saveScript` only prefixes the path, and the header comments and `writeExpression`'s signature change with it.

The test should build charts in file order from SUM chains over shared PULSEs and check both the printed lines and how many inputs each PULSE has when read back. A later use at the depth limit should print nothing and keep its input. A first use at the limit should give a cut line for its own chart and a PULSE line for every other chart using it. A chart whose PULSE is first named inside a skipped list should also get a PULSE line.